Every paint of a skinned window recomposes the whole picture: the background, then every control, even when only one small label or animation frame has changed. Windows that update readings or animate often spend most of their time redrawing pixels that are already right. Paints should recompose only the parts that actually differ, either because they were invalidated or because a control now draws differently than at the last paint. The window must still show exactly the pixels a full composition would give, with both covering and smaller translucent backgrounds.

Right now `ComposeWith(Path)` makes sure `m_memDC` matches the window size and format. If the background doesn't cover the window, it fills the whole image transparent. It then draws the background, copying it with `CompositionMode_Source` when it covers. After that it walks every control in list order, sending `WM_PAINT` on the paint path or handling shown controls on the erase path. Nothing is remembered between paints, so the cost is the same whether one pixel changed or all of them did.

Trusting the system's update region alone isn't enough. Controls change what they draw on their own, through animation frames, progress values and text readings, and nothing guarantees the invalidated rectangle matches what they touch. So I want each paint to know, per control, where it draws and whether it draws differently. I plan to record each shown control's `Draw` through a recording paint device on a 1×1 image with the same DPI. The recorder collects the bounds and a key of how the control drew. I keep that as a small `Painted` record per control index in `m_painted`, next to a key for the background image. Diffing pixels against the previous picture would cost as much as painting everything, so that approach is out.

On a normal paint, the region to recompose is the update region plus, for every control whose record differs from the last one, both its old and new bounds. The old bounds matter for a control that moves, shrinks or hides, because the pixels it left behind have to be restored. The region is clipped to the window. If it ends up covering the whole window, I treat the paint as whole. A size or format change, or a different background cache key, forces a whole composition. `Compose()` always asks for one. The painting itself moves into a separate `Paint(region, whole, ...)`. That function sets a clip region when the paint isn't whole and writes the background with Source mode in both cases: a copy when the background covers, a transparent `fillRect` otherwise, then a SourceOver draw of a smaller background. It skips controls whose bounds don't meet the region, since they can't change any pixel inside it. `UpdateLayeredArea` is then told which region changed.

There are several edge cases. A control added since the last paint has no earlier record, so I compare it against a default `Painted`. The loop count takes the smaller of the control list and the measured list. A hidden control measures as an empty, non-shown record, so toggling visibility makes a difference. Anything drawn outside the window is cut off by intersecting the measured bounds with the window rectangle. The erase-during-paint shortcut stays as it is, now with the non-whole flag.

For the tests I need a way to get a full composition without disturbing state. `ComposeCopy()` saves `m_memDC`, paints the whole picture into a fresh image, and restores the old one. `m_painted` and the background key stay as they were, so the next incremental paint is unaffected. Measuring does draw every control a second time, so labels need to stay cheap. A separate cache of cropped text rasters, keyed by text, font, colour, box, flags and DPI, probably covers that, and I should check how the static text control uses it.

The test should apply random changes to a window with an animation, a progress bar, buttons, sliders, text and menu controls: frames, values, visibility, text. After each paint it compares `m_memDC` pixel for pixel with `ComposeCopy()`. Patterned strips that vary per pixel, per frame and in alpha will expose any pixel taken from the wrong place. I want to run it once with a covering background and once with a smaller translucent one.